When the user picks a different input device in the recording settings, the rate, bits and channel lists still show the formats of the old device. They should be rebuilt from what the new device supports. The format the user already chose should stay selected wherever the new device offers it. Otherwise 44,100 Hz, 16 bits, stereo should be selected, or else the first entries. The result should follow at once, so the recording never uses a format the device cannot take.

Today RecSettingsRules only builds its lists in the constructor. It adds each distinct rate from m_supported to m_rates and selects the first entry. It then tries the defaults kDefaultRate, kDefaultBits and kDefaultChannels and calls accept(). Nothing rebuilds the lists later, so a device change leaves stale rates and a chosen format the device may reject. I'll move that body into a private fill(rate, bits, channels). The constructor calls it with the defaults. A new public offer(supported) swaps m_supported and calls fill with the current results m_rate, m_bitsResult and m_channelsResult. I'm refilling in place rather than building a fresh object so the caller keeps one rules instance and the prior choice can carry over. fill has to clear m_rates first, since offer calls it again. A small firstOf helper looks up the wanted text and, if missing, the default's text, giving -1 when neither is there. The selection cascades: selectRate presumably refills bits and channels, so I pick the rate first, then bits, then channels. accept() at the end turns the lists into the result. For an empty list that result is 44,100/16/stereo.

The test should hold one rules object through a sequence of devices. Start from 22050/16/mono, then offer: the same formats, which keeps the choice; stereo only, giving 22050/16/2; 48 kHz only, falling back to 48000/16/2; nothing, giving 44100/16/2; and all again, which keeps 44100/16/2. The dialog probably also needs to call offer when its device selection changes, which I still need to check.